Each report plugin, such as the tax receipt, the trial balance and the tax statement, carries its own small member function that only forwards a parameter name and value to the report's parameter list. The copies are identical, are easy to get subtly wrong, and make each report look different from the others for no reason. The tax receipt should set its parameters the same shared way the other reports now do, so no private forwarding copy is needed. What each report prints must stay exactly the same: the same parameter names, the same values and the same forms.

Today the tax receipt fills every report variable through a member called SetValues. It does this in the tax loop of ImprimirRecibo, in ImprimirRodape and in PreencherDadosCliente. In the sibling reports, the balance check and the tax statement, the same member was defined as a one-line forwarder to Report->GetParams()->SetValues. The receipt's own definition probably has the same body, but I still need to check where it lives and confirm it does nothing more. The sections themselves are printed through RepPrintSection, which is a shared helper rather than a per-class copy. So printing a section has one common path while setting a variable in the receipt still has its own copy.

I want the receipt to match the other reports and call the shared RepParam for every variable, just as it already calls RepPrintSection. I could instead keep the wrapper and leave it alone, but that keeps the duplication the other reports are dropping. I could also call Report->GetParams()->SetValues directly at each site. That is longer, spreads knowledge of the report internals into every line, and makes the parameter calls look unlike the section calls beside them. One helper next to RepPrintSection is the consistent choice. Before switching, I need to confirm that RepParam takes a name and a value as strings. The calls pass std::string expressions built from concatenation and FormatFloat as well as string literals.

Behaviour has to be identical, so every name stays as it is: pChave, pDescrImposto, pDataApuracao, pDataVcto and pValorTotal per tax line; pValorTotalGeral and pData in the foot; and the client fields. Some edge cases depend on values computed at the call sites, and those expressions stay unchanged. pNomeMunicCliente is empty when curMunicCliente is empty. pData shows the blank "_____/______/______" when FImprimirData is false. pTipoInscrFederalCliente goes through DescricaoTipoInscricao, so an unknown registration type prints no text and does not end the run. pValorTotal is still the value after ValorPago is subtracted when FListarEventos is set. FValorTotal is still updated before the line is set.

Apart from the call sites, the receipt's own SetValues declaration and definition should go, because nothing will call it any more. I have to find them in the header and the source. A stale declaration would compile, but it would mislead readers. The continuation line of the pNomeMunicCliente call was aligned to the old opening parenthesis, so it should be reindented to the new one. That is cosmetic, but it is worth getting right.

The receipt tests are moving onto the shared ReportFixture. A recibos helper sets the February 2026 dates and pImprimirData "0" on top of each case's parameters, and a consulta helper builds a fresh session with its own query. The test no longer manages its own database connection or plugin path. I should make sure the fixture still reopens the database after the test's inserts in SetUp. The per-form case, which sets only pQuantItensNota, should still produce the same head, line, filler and foot pattern.

The tests should pin down the recorded values of the events, not only the section pattern. pValorTotal and pValorTotalGeral must keep the kMascara formatting. pDataApuracao must be the two dates joined by " à ". Because the helper passes pImprimirData "0", pData must be the blank date line. The client fields must be filled from the establishment, including an empty town when there is no match. If every name and value read through V stays as before, the switch is purely structural.